The C++ sources in this project follow no consistent layout. Some short guard statements sit on one line and others on two. Wrapped arguments are aligned under an opening parenthesis in one place and indented by a fixed step in another. Chained calls and long SQL statements run past a reasonable width, and include order in the tests varies. This makes diffs noisy and reviews slower. We want one agreed style applied across the code, including the class-history code, the clash queries, the room grid and the UI tests. Behaviour and query text must stay exactly as they are.

The class-history code works, but it is laid out inconsistently. asText, kindOf, rowChanges and writeHistory put every short guard across two lines. The INSERT into KELASHIST inside writeHistory is aligned under the opening parenthesis of ExecSQL, which pushes the bind chain far to the right. Several lines are wider than the rest of the file: the signatures of writeHistory and classesChangedElsewhere, the host expression in workstationName, and the date formatting in readEntries. The sibling files have the same spread. The test file mixes trailing-comment spacing, and the clash query constants hang their continuations at an eight-space indent.

I do not want to hand-edit each file. The fix is to settle on one formatter configuration and run it over everything, so the result can be reproduced and kept. The rules come straight from what bothers me in this file. A single-statement if stays on one line when it fits, as with "if (ok) *ok = read;". Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Binary operators, including the "=" of a long initializer and the "+" joining SQL fragments, start the wrapped line. Lines are wrapped at a fixed column limit, probably around 100, judging by where the long lines need to break. Trailing comments get one space. The header that matches a source file goes first in its includes, and the rest are sorted, which is why ClassPage.h moves to the top of the page test.

I could have aligned wrapped arguments to the open parenthesis everywhere, since much of the existing code leans that way. But that alignment is what drives the deep indentation in writeHistory and in the OpenSQL calls of newestHistoryId and classesChangedElsewhere. It also means a rename reflows the whole block. A fixed indent keeps those chains readable and keeps later diffs local.

The risky part is string literals. The SQL in writeHistory, classHistory, termHistory, newestHistoryId and classesChangedElsewhere is built from adjacent literals and "+" concatenation. The formatter must only move line breaks between tokens. It must not join or split the literals, so every space at the start of a fragment such as " AND SMTAJAR = :SmtAjar" has to survive. The same applies to kPairColumns and kLecturerSlots in the clash code and to the long SELECT in classesHead. The "→" arrow in HistoryEntry::line must come through unchanged, so the file encoding has to stay as it is. Reordering includes can break code that quietly relied on an earlier header. Putting ClassPage.h first in the test does at least show whether that header pulls in everything it needs.

Every file the formatter touches goes in together, so the style lands at once rather than piece by piece. The configuration itself has to be checked in so editors and CI produce the same output. If some region reads better by hand, it should be fenced off explicitly rather than left to drift. I still need to check whether any generated sources should be excluded.

No new tests are needed, because nothing should behave differently. The existing suite is the guard, and it must pass unchanged, especially the ClassPage tests and the history tests that read KELASHIST. The InsertAClassByTypingAndChoosingAndStoreIt case compares exact SQL results, so a damaged literal would show up there. A formatter check run in dry-run mode in CI would then stop the layout from drifting again.